When a script runs with no debug trace, list output from commands like VARLIST only goes to the host's ScreenLine hook. Nothing shows up on the script's own open display window. When a display is open, those lines should also be drawn as text on it, so scripts that list variables actually show them.

Right now Engine::WriteList has two paths. With tracing on, it writes a blank line and then each line to Trace. Otherwise it hands each line to host_.ScreenLine and stops there. ScriptHost's default ScreenLine does nothing. The screen commands work on the display window the host opens, and list text never reaches that window, so a script sees nothing there. I'd rather not have every host render text into its buffer. The engine already knows how to draw text through the screen and text families. A free function, WriteScreenLine(Engine&, const std::string&), declared beside the family registrations, can handle the case where a display is open.

Engine keeps a function pointer, screen_writer_. The constructor sets it to &WriteScreenLine, and WriteList calls it after ScreenLine whenever it is not null. That keeps the engine core free of direct display code, and it leaves a seam for turning the screen output off. WriteScreenLine itself has to do nothing when no display is open. The trace path stays untouched. A test should check that with a display open, a non-trace list writes text to the buffer and still reaches ScreenLine. With no display, only ScreenLine should be called.